Apps using the store's second purchase interface have no public way to report their transactions to analytics as in-app purchases. Today the reporter's entry point takes the subscription order line as an integer, but the app receives it as text. A public transaction-logging call on the entry object is wanted. It should take the order line as a string, or nothing, so that these purchases are measured like the others.

Right now APMInAppPurchaseItem keeps webOrderLineItemID as std::optional<int64_t>. reportTransactionWithProductID takes the same type. purchaseID turns the order line into decimal text with std::to_string before it mixes it into the bytes it hashes, in between originalTransactionID and productID. The public call I'm adding on APMAnalytics, and on the entry object that forwards to it, gets the order line from the app as text. That leaves two options. I could parse the text into an integer at the boundary, or I could carry text the whole way through. Parsing would force me to decide what happens with input that isn't a number. Carrying text avoids that, so the item field becomes std::optional<std::string> and reportTransactionWithProductID takes a const reference to one.

The receipt path still produces an integer order line. In parsePurchasedItemsFromReceipt I convert it with std::to_string only when it is present, so absent stays absent. purchaseID then appends the string directly. For receipt-derived items this hashes exactly the bytes it hashed before, so existing purchase IDs don't change. Anything else that reads the item field probably needs a look too.

The tests currently pass integers to reportTransactionWithProductID, so they have to pass strings instead, for example "42" or the to_string of the record's value. A test should pin down three things: a receipt item and a second-interface transaction with the same order line get the same purchaseID, a nullopt order line leaves it out of the hash, and the second-interface path still emits _assc.